The list-file reader and the INI reader each carry their own copy of "read a regular file whole without ever blocking on a pipe or device", and the copies disagree. The list reader checks the path and then opens it, so the answer can be stale. It also treats any failed check as "nothing there". The INI reader lumps directories and pipes into a generic failure. I want one shared reading routine with clear, distinct outcomes: missing, directory, not a regular file, failed, and ok. Its behaviour should be pinned by tests, so both callers act the same way for the same path.

Today readListFile calls ::stat on the path and then opens it with O_NONBLOCK. Between those two calls the path can change. Any stat failure, including a permission error, is reported as Missing, and so is a directory. IniFile has its own readRegularFile in an anonymous namespace. It opens first and then calls fstat, which is the better order. Its result has only three values, so a directory comes back as Failed with the EISDIR text and a pipe as Failed with "not a regular file". If fstat itself fails, the zeroed stat struct makes it say "not a regular file" instead of the real errno. The two copies also read with different buffer sizes. The same path can therefore get different answers depending on which reader looks at it.

I will move a single readRegularFile into file_helpers next to the other probes, modelled on the INI version's open-then-fstat order. Open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a fifo with no writer returns at once. ENOENT and ENOTDIR become Missing with no error text, and any other open error becomes Failed with strerror. An fstat failure is Failed with its own errno. A directory becomes Directory with the EISDIR text. Anything else that is not S_ISREG becomes NotRegular with "not a regular file". The loop reserves st_size, retries on EINTR, and clears the bytes on every failure. It returns a struct rather than taking out-parameters, because both callers only want status, bytes and error together. I am splitting Directory out because the callers disagree about it. The list file wants "no list", while INI wants an error.

readListFile then becomes a switch. Ok decodes the bytes, Missing and Directory stay Missing as before, and NotRegular and Failed become Unreadable with the error moved across. One thing does change there: a permission error that used to hide as Missing now shows as Unreadable, and I think that is the honest answer. IniFile::load returns an empty document on anything but Ok. loadForUpdate treats Missing as an empty document and copies the error out for the other three cases. Both files drop their now-unused POSIX includes.

In this test file the fork-based LockingChild is really a reusable fixture, and other tests probably want to hold a lock from another process too. I will move it into a test support header as test::LockHolder. At the same time I will rename the fcntl kinds to RecordWrite and RecordRead, which describe the lock instead of the call. Then I will update the loop in the OPEN-status test and the DeleteFileIfClosed test to use it.

The new test must pin down each outcome. For Ok it uses a 200000-byte file, larger than one 65536 read, with a NUL at the start and a CR inside, so chunk joining and binary content are checked byte for byte. An empty file must be Ok with empty bytes. An empty path, a name that does not exist, and a path under a plain file (ENOTDIR) must each be Missing with empty error. A directory must give Directory and exactly the EISDIR text.

A fifo with no writer must come back NotRegular right away with "not a regular file", and /dev/null must be NotRegular. If the test hangs on the fifo, that itself shows the blocking bug. A file with mode 0000 must give Failed with the EACCES text and empty bytes. I skip that case when running as root, since root reads it anyway. The expected texts use strerror, so the test needs cerrno and cstring.